Two accessors on the result store and its view state are dead API: the setter that swaps in the views after construction, and the query for whether the display order is valid. Nothing should rely on them. Drop them to shrink the surface and keep the class invariants simple.

ResultStore takes its ResultViews pointer in the constructor, which defaults to nullptr, and it also exposes setViews to replace that pointer later. Changing the views after construction lets views_ drift from whatever state the store has already pushed, so it is better to make the constructor argument the only way in. The view-state class also has displayOrderValid(), which exposes the internal displayOrderValid_ flag. Callers should not need to know whether the display order is cached. That is private bookkeeping, so I remove the getter and keep the flag internal.

I should probably grep the project for setViews and displayOrderValid callers, including tests. Any caller of setViews needs to pass the views to the ResultStore constructor instead. Any test asserting on displayOrderValid should check visible ordering instead. No behavior changes, so the existing tests for ordering and result insertion should still pass. A compile of all users is the main check.